After "Close all" on the exchange overview sends close orders, the overview keeps showing those positions until a later read drops them. A second press sends the same closes again. Once a close is accepted, or its answer is lost, that position should not be closed again while the shown positions predate the close. The chip should go off when nothing is left to send.

Right now doCloseAll takes openPositions() as they stand and sends a close for each one. Its only guard is m_closingAll, and that only stops a second run while the first is still going. When the run ends, the same positions stay listed until a later load, so pressing the chip again closes them a second time. The signal sheet and the futures ticket need the same fix, so each of them keeps its own small ClosesSent record. I keep an m_closesSent on the overview. A position goes into it when its close order returns no error or throws AnswerLost, and only if the widget still exists. The answer-lost case matters: the order may have gone through.

doCloseAll skips recorded positions, and returns if none are left. When a fresh positions read settles in doLoad, I call keepOnly with it, so entries drop out once the position is really gone. The new canCloseAll() is true only if some open position is unrecorded. The section's setClosingAll passes it to the PnL block through setCanCloseAll, so the chip turns off. A test should cover three things. After an accepted close and after a lost answer, a second press sends nothing. A stale read that still lists the position leaves the control off. A read without the position clears the record.